Report expressions quietly print a 0 (or nothing) when they cannot actually be computed. A division or MOD by zero, arithmetic on a text that is not a number, a name nothing knows, and a call with too many or too few arguments all pass through and put a plausible-looking value on the page. So do a stray ")" and an operand with no operator before it. A reader takes that value for a real result. These cases should be reported as expression errors, with a message that names the offending name or function as the user wrote it.

Right now the header's contract for the evaluator says "/" by zero gives 0. For CompileToPostfix it only lists a "(" or text left open and empty parentheses as errors. EvaluatePostfix raises only for missing operands, a stack deeper than 11, an unmatched "(", and an unserved call. So anything else that goes wrong turns into a value. An unknown name comes back from OnGetValue as an empty Variant. A function given the wrong number of arguments just gets whatever ArgTexts holds. The faults never reach the user because the engine produces a value for them.

I want the header to say the new contract. "/" and MOD by zero raise, and so do "-", "*", "/" and MOD on a text that is no number. "+" keeps joining texts, because that is the one arithmetic operator with a text meaning. CompileToPostfix also rejects a ")" that closes nothing and an operand that follows another with no operator between them. For argument counts, I'd rather declare RMFunctionArity once, keyed by upper-cased name, than have each handler check its own count. That gives one table for the parser's, the report's and the standard library's functions. A name it doesn't serve returns false and its handler decides. Procedures written bare are called with "0", so their lower bound is 0 and the implicit argument still fits. The totals take an expression, a band and a hidden-rows flag.

Unknown names need their own exception type, ERMUnknownName, derived from ERMExpressionError and carrying Name, so the parser can pass it on with the name as written. For the same reason TRMFuncCall gets a Written field next to the upper-cased Name. The report should only throw from OnGetValue while expanding "[...]" text. Blank-row printing (RMNoDataMode) and other callers have to stay lenient, which probably means a counter around Calc. The messages should probably come from one shared place so the parser and the report word them the same way.

Tests should pin several things. 1/0 and 5 MOD 0 raise, while "a"+"b" still joins. "x"*2 raises. "1)" and "1 2" fail to compile. IF with two arguments raises, and NEWPAGE without arguments still works. An unknown [Foo] inside a memo reports the name in its written case, and the same name outside expansion still yields an empty value.